Renaming or moving a worksheet in the tree is meant to keep every formula and chart series pointing at the same item. Today, when a formula's rewritten text would be too long (or, for a series, too long for its room), or the item's path cannot be written as a qualifier, that formula silently keeps its old text. The old text then names a different item or none, so references break without warning. Such an edit should instead be refused as a whole, with a reason the caller can report. The item keeps its name and place, no text changes, and no undo step is recorded.

Today `TreeReferenceKeeper` works in two halves. `NoteBefore` records each formula's qualifiers and the items they name. `RewriteAfter` runs after the edit and rebuilds each formula whose qualifier no longer resolves to its noted item. It skips several cases with a bare `continue`: a path `GetFullPath` cannot produce, a path that `AppendQuotedText` cannot quote, a text that overflows or exceeds `kFormulaTextCapacity`, and a series text at or above `kSeriesFormulaSize`. The comments call this keeping the text "rather than lose its qualifier". But once the tree has changed, the old qualifier is exactly what has been lost. The edit goes through, and the formula quietly refers elsewhere.

The fix is to decide before anything is written. I am splitting the building of new texts out into a planning step, `PlanRewrite`. It runs after the edit, since `FindItemByQualifier` has to see the new tree. It stores each new text in the formula and returns a refusal code at the first formula that cannot follow. The codes are `kWorkbookPathTooLong` when the path cannot be read or is longer than `kLongestNameablePath`. `kWorkbookPathUnwritable` covers a quoting failure that is not just an overflow. `kWorkbookFormulaTooLong` covers overflow, the capacity limit and the series limit. `kWorkbookOutOfMemory` comes from a caught `bad_alloc`. `RewriteAfter` then only applies the planned texts, so it can no longer half-apply a rewrite. Refusing inside `RewriteAfter` would be too late, because some formulas might already be stored. The callers (`RenameItemKeepingReferences`, the move and drop paths, and `PutItemBack` without kept texts) must take the tree edit back when the plan refuses and leave the code in the workbook. Their comments need to say so.

Undo paths need attention too. When `UndoTreeItem` brings back a deleted item, `MakeUniqueName` may give it a new name. That name has to be checked with `ItemPathsRefusal`. If it is refused, the name is restored, the item is removed again, its styles go back to history, and the step fails with the refusal. `UndoTreeItemMoved` should pass name refusals through, probably via `IsItemNameRefusal`, instead of collapsing them into `kWorkbookInvalidCacheIndex`. Empty `rewritten` has to mean "keeps its text", and the plan must clear it each time so a stale plan is never applied.

The test should cover three cases:
- A cell holding eight `\Worksheet2!A1` references: renaming to 127 'M's is refused with `kWorkbookFormulaTooLong`, which `IsItemNameRefusal` accepts.
- The same cell: dropping into a folder with a 127-character name is refused the same way.
- A series filled close to `kSeriesFormulaSize` (on its own, with that cell cleared): a modest rename is refused.

In each refused case the name, index, depth, texts and undo position must be unchanged. The test should then check that renaming to "W2" succeeds, recalculates correctly, and that the series now contains `\W2`.